When a day or month data file is written for the first time, the decision to put the header in front of the new lines is made before the append itself. If the file appears or disappears in between, a header can land in the middle of a file, or a new file can start without one. The append also cannot report whether it created the file. The header should go in only when this very write creates the file, and the outcome should say so. The known-file cache should also stop reading each file's tail on every lookup.

Today AppendToFile stats the path to learn whether it existed, then opens it with O_CREAT and writes whatever bytes it is given. The callers in the report file classes do their own FileExists check, choose between MonthFileHeader() plus lines and lines alone, and then call the append. That leaves two separate windows. The caller's existence check and the append's own check are both made before the open, and neither is tied to it. If another writer creates the file in that gap, we append a second header mid-file. If the file is removed in that gap, we create it without a header. The "existed" flag inside the append can be wrong for the same reason, and it drives both the cleanup unlink and the folder fsync.

The fix is to let the open decide. I open with O_WRONLY | O_APPEND first. Only on ENOENT do I retry with O_CREAT | O_EXCL, so created is true exactly when this call made the file. The header then travels as a separate firstLines argument, and it is written only in the created case, ahead of the bytes, in the same flushed sequence. I could keep the bool-plus-out-pointer signature and add a created out-pointer. But the result now carries ok, created, error and identity together, so a small AppendOutcome struct returned by value reads better at the call sites than three out-parameters. It also removes the Fail helper.

Several edge cases need care. If two writers race to create the file, the loser's O_EXCL open fails with EEXIST and its append is reported as failed. That is better than writing a header into someone else's file. On failure in a file we created, there is no point cutting it back, because we unlink it. Cutting back to the size from before applies only to a file that already existed. The folder fsync happens only for a created file, with EINVAL still tolerated. Any other error from it is returned in the outcome.

The callers change with this. ReadFile and ReadMonthFile already go through LoadDayFile and LoadMonthFile, which probably cope with a missing file through known.exists. So I record that as fileExists_ and drop the separate FileExists probes and the manual reset of Records, UnreadLines and appendable_ in WriteRecords and WriteHours. I also drop the probe in SearchLastDate. The busy check and MakeDataFolderAgain key off fileExists_. The appenders pass lines and the header to AppendToFile and use written.error and written.identity.

In the known-file cache, Current currently compares the identity and then reads the file's last line back with ReadFileTail to compare it against the stored lastLine. That is an extra open and read on every lookup. It also forces Note and the Note*FileWritten functions to carry the written bytes just to derive a last line. I drop the tail comparison, lastLine, LastLineOf and ReadFileTail, and rely on the identity the append returns. That only holds if FileIdentity changes whenever the content does, so I still need to look at which fields IdentityOf takes from the stat. The header comment for AppendToFile also needs a look so that it matches the new return type.

A test should pin down a few cases. Appending to a missing path writes the first lines followed by the bytes, and reports created. Appending to an existing file writes only the bytes and leaves created false. If the path is created between the first open and the exclusive one, the call fails with EEXIST and the other writer's content is untouched. A failed write to an existing file leaves it at its old length, and a failed first write leaves no file behind. On success, the returned identity equals ReadFileIdentity of the path.